Two different things in the installer code are both called "Place". One is the install record's choice between the data folder and the plug-in folder. The other is the transaction's folder location, a root plus a list of folder names. In the removal code both appear side by side, with the bare name meaning one and the qualified name meaning the other, which makes the code hard to read and easy to get wrong. Give each concept its own name that says what it is. The installer's behaviour and the records it writes must stay exactly as they are.

Today `InstallRecord::Place` is an enumeration with `data` and `plugins`. It tags each record item by which target folder it belongs to. `InstallTransaction::Place` is something else: a value with a `root` and a `path` of names, and a `child` method that descends one level. The removal class declares `using Place = InstallTransaction::Place`, so inside `Removal` a bare `Place` means a folder location. Yet the same functions keep writing `InstallRecord::Place::plugins`. `removeListed` and `isWhollyListed` take a `const Place&` and call `isListed (InstallRecord::Place::plugins, ...)` further down, and those are two unrelated types. The installation class has the same alias and the same mix.

The cause is just naming. Nothing misbehaves, but a reader has to check the qualifier each time to know which "place" is meant. Overloads or a wrong argument type could also slip past review more easily. So I rename both types where they are defined. The record's enumeration becomes `InstallRecord::TargetFolder`, because it picks one of the two folders an install writes into. The transaction's location becomes `InstallTransaction::FolderPath`, because it is a root plus names. The local aliases in `Removal` and `Installation` follow as `using FolderPath = InstallTransaction::FolderPath`.

I could rename only one of the two and leave the other as `Place`. That would remove the clash but keep a vague name on the survivor. I could also keep a `Place` alias for compatibility. But every user is inside this project, and a leftover alias would bring back the very ambiguity I am removing, so I rename all callers instead. I leave parameter and member names such as `place`, `dataPlace`, `pluginPlace`, `pathInPlace`, the `item.place` field and the helper `placeBelow` alone for now. Renaming those would widen the change with no gain in type clarity. They could be a follow-up.

The callers to update follow from the compiler. In this file that means `keyOf`, `readPluginArchive`, `removeListed`, `isWhollyListed`, `removeDataFiles`, `itemOf` and `isListed`. The removal and installation headers need their aliases and signatures changed, including the `dataPlace`/`pluginPlace` and `monolithFolder`/`pluginPlace`/`unpacked` members. The installation source uses the enumeration in `copyMonolith`, `crcOfInstalledMonolith`, `writeUninstaller` and `writeRecord`, and the folder type in `createFolder`, `moveFolderContents` and `placeBelow`. The installed-apps reconciliation compares `item.place` against the data value. `InstallRecord` and `InstallTransaction` themselves need the declarations renamed. Any other users should turn up as build errors once the old names are gone.

The one edge to guard is persisted data. `keyOf` builds its lookup keys from the literal strings "data:" and "plugins:", not from the type's name, and those strings do not change. I still need to look at how `InstallRecord` writes and reads its text, through `toText` and its parser. A record written by an earlier install has to parse the same way afterward, so any serialised token must stay as it is even though the C++ name changes.

Since this is meant to change no behaviour, the existing installer and uninstaller tests should pass unchanged once they use the new names. A test worth pinning is a round trip. Build a record with a data file and plug-in folders and files, write it with `toText`, and compare it against a stored text produced before the rename. Then parse it back and check that every item's target folder comes out the same. That proves the rename leaves the on-disk format alone.